The host engine's `Host` type has become a catch-all. It holds the object table, slot and reference lookups, the selection, undo, history, log and fault hooks side by side. Code and tests that only care about scene contents reach into the whole host.

The scene state should be reachable as its own part of the host: objects, slots, references and selection. Undo should be separate as well. The delete-object tests need to keep checking exactly what they check today, through that part. Behaviour, counts and recorded slots must not change; only where the scene state is reached from.

Today the DeleteObj tests ask the host directly for scene facts. `host.Objects().LiveCount()` snapshots how many objects are alive. `host.SlotOf(cns)` and `host.SlotOf(ori)` give the slots that the `failDelete` fault and the history records are compared against. `host.Objects().Names()` gives the name table used to read back `nameId` and `ownerNameId`. History and faults are also read straight off the host, through `host.History()` and `host.Faults()`.

The need is structural, not a bug. The host is being divided so that the scene's object table, slot and reference lookups and selection live together behind `host.Scene()`. Undo moves behind its own accessor as well. Once the flat `Objects()` and `SlotOf()` on `Host` stop existing, every caller has to go through the scene part. This test file is one of those callers.

I could keep thin forwarding methods on `Host` so these tests compile untouched. I would rather not. Two routes to the same table invite drift, and they hide which code actually depends on scene state. So I rewrite the calls to `host.Scene().Objects()` and `host.Scene().SlotOf()`.

`History()` and `Faults()` stay on the host as they are; they are not scene state. The `failDelete` lambdas still take a slot and capture slots computed up front, so they need no change beyond where the slot comes from.

The assertions must stay numerically identical:
- After a failed batch of deletes, the live count equals the earlier snapshot.
- Six history records, five of them failed.
- The first record removed, with `cnsSlot` and the arm's slot as owner.
- The second record refused, with `oriSlot`, the "Orientation Cns" and "arm_L" names, and `siConstraintID`.
- Deleting the arm drops the live count by exactly 9.

One subtlety is that `SlotOf(arm)` is evaluated after deletions have run. The arm is never deleted in that test, so its slot should still resolve the same through the scene part. Slot numbering itself should not shift just because the lookup moved. If it did, the owner comparisons would fail and tell me so.

Other places move in step. The engine-command tests switch to scene slots and live counts, and undo moves to `host.UndoSteps().Undo()`. The parameter lookup code in the object-model implementation uses scene `Objects()`, `SlotOf` and `RefOf`. The fault tests use scene `ClearSelection` and `SelectedObjects`. The page-writing code reads names and classes through the scene. The `beforeCommand` hook no longer receives the host as an argument, so lambdas capture it instead. Anything else calling the old flat accessors probably still needs a look.

What the tests should pin down is that nothing observable changed. Refused deletions leave the live count alone. Each delete call records the object's slot and its owner's slot whether it was removed or refused. Deleting a parent takes its whole subtree and frees the names under it. Undo in the command tests still restores the live count exactly. Passing the same expectations through the new access path is the evidence that the split is purely a reorganisation.